Command-line tools that change a database, like bin2db, append and recover, look at the database and its unsaved working copies before any lock is held. Another program could change things between that check and the write. These commands should hold the database's lock before they look at anything beside it. Writing output to something that is not a regular file should also be refused, not only writing it over the input.

Today the CLI commands check for unsaved leftovers and ask whether they may overwrite before the database is locked. Open_DB and Create_DB probably take the lock only later, inside their own work. So another program can create or save a working copy between the check and the write. recover is worse: it looks for copies held by a running program without holding the lock. I want a helper in this header, lock_for_change, that takes the lock through lock_database for the given state first. It maps DbResult::ok to exit_ok, refused to exit_refused, and anything else to exit_usage_or_io. The lock stays in the state so Open_DB and Create_DB keep it, and Close_DB lets it go.

Once the lock is held, recover can remove stale temporaries. bin2db has to move its leftover and may_write checks after the lock. output_is_not_input should also refuse non-regular outputs through plain_output, so I need to update its comment. Tests should cover a locked database returning exit_refused and a device or directory output being refused.